The intake benchmark's entry measurement no longer covers all of its cost. The entry now forces its journal note and its store record to disk, but the baselines run beside it do not say what one forced write costs on the file system under test. Without that number the entry's time cannot be judged against its aim: no more than its two forced writes over its work without them. The benchmark also needs the once-a-second forcing that the program does between alarms to happen between iterations, outside the timed part, so that timed calls do not carry work left over from earlier iterations.

The benchmark file times the capture-to-store path, CaptureFileToStoredForwardedExchanged, against bare baselines in the same run. Those baselines are AppendRecordBare, DecodeMessageBare and NewFileBare. None of them forces data to disk. The entry now does two forced writes per alarm, one for the journal note and one for the store record. So a reader of the results cannot tell whether a slower entry means the work got slower or the file system's sync is expensive on this machine. A forced-write baseline run alongside fixes that. The entry's time minus about two of those is its real work.

For the baseline I want the cheapest honest forced write. I open a file in a scratch folder from bench::TempFolder, pwrite one zeroed AlarmStoreRecord at a growing offset, and fdatasync it. I use fdatasync, not fsync, because the entry forces data, and metadata only as far as the size change demands it. Appending at a moving offset matters: rewriting the same bytes could let some file systems skip work, while growing the file costs what a real append costs. The file must sit in the scratch folder, on the data folder's file system, not some other mount. I register it with the same site/alarm pairs, iteration count and microsecond unit as the others, so it reads straight across from AppendRecordBare. The sites and alarms arguments do nothing inside it, but they keep the output rows aligned. The header comment, which lists the baselines, has to name the new one and say what it stands for.

The second piece is in the capture loop. The program forces an alarm's steps, with their marks, once a second for all of that second's alarms. In the benchmark nothing plays that timer second, so pending work from one alarm would pile up or land in the next timed call. I call w->core->WalkMessageStore() while timing is paused, before writing the next input. That matches the real rhythm and keeps the timer's forcing out of the measured entry. It probably slows the benchmark's wall clock but not its reported time.

Edge cases: the open can fail, and then pwrite and fdatasync just return errors quickly. That would show as an implausibly cheap baseline, which a reader would notice. The file grows by record size times 2000 iterations per registration, which is small. A check of the results should show ForcedWriteBare well above AppendRecordBare on a real disk, and the entry at most about two forced writes above its unforced cost.